When a download is killed before its temporary file is renamed into place, the next download into that directory tidies up. Today it removes every ".{something}.download.{pid}" file whose pid names no running process. That includes other documents' leftovers, user files that only look like ours, and the working file of a live download in another pid namespace. Opening also unlinks whatever already sits at our own temporary name. A download should only clear away what a killed run of the same document left behind. Anything else at that name should stay, and the download should fail with "File exists".

Right now `detail::download_temp_writer(name)` accepts any name that starts with a dot, contains ".download." and ends in a parseable pid. The tidy-up in `open` passes it to `remove_stale_temps` for the whole directory, so a gone pid is the only test before a file is deleted. A pid alone is weak evidence. A download running in another pid namespace has a pid that names nothing here. A leading-zero suffix is a name this program never writes. Separately, `create_exclusive` unlinks any entry at our exact temporary name before retrying once. It never follows that entry, but it still throws away things that were never ours.

I want two guards. The first is scope: `download_temp_writer` takes the `safe_id` and matches ".{safe_id}.download.{pid}" exactly, rejecting a leading zero, so only this download's leftovers are candidates. The second is liveness that works across namespaces: the writer holds an advisory lock on its temporary file for as long as it exists. The tidy-up removes only what it can lock, and only regular files of this user. I keep the lock in its own `lock_fd_`, released through `release_lock()`, because the lock has to outlive the write descriptor until the file is in place or removed. Probably `fd_` is closed before the rename, which is why it can't carry the lock.

Creation becomes `create_locked`. It opens with O_EXCL and O_NOFOLLOW. On EEXIST it removes the entry once, and only if it is an unlocked leftover of ours; otherwise it returns EEXIST, which `open` reports as "create {}" then "File exists". There is a race: a tidy-up may unlink our file between creation and locking. So after locking I fstat and retry if st_nlink is 0, with a bounded number of attempts. On a file system without locks the file goes unlocked, and since the tidy-up only removes what it could lock, that file is simply never removed. The header comments for the file, `open` and `download_temp_writer` need to say all of this.

Tests should pin each case. A stale file or a hard link at the temp name is replaced, and the victim keeps its content. A symlink, dangling link or directory stays and produces the "File exists" chain with no output file. A file whose lock the test holds survives even though its pid is gone. Other ids' leftovers and look-alike names are untouched.